When I open a log, the log panel docks beside the card at a fixed width. The card then gets squeezed instead of the window growing to make room. The panel is often too narrow to show the table's columns through "QSL sent". If I widen it, that width is forgotten the next time a log is opened. When a filter hides every row, the columns shrink to their headers, so calls and dates get cut off. I want three things: the window should make room for the panel as far as the screen allows, the columns should always be wide enough for a full call and date, and the panel width I choose should be remembered.

Right now `logReplaced` sizes the columns only with `resizeColumnsToContents`, so every column's width depends on the rows currently shown. With no rows shown (for example a call filter that matches nothing, as can happen after marking), Call and Date collapse to the width of their headers. On the command side, the panel is added at a hard-coded 480 pixels that has no connection to the real column widths, and nothing stores a width the user picks.

In the panel I'll add a private `fitColumns`. It first resizes to contents, then raises Call, Date, Utc, Band and Mode to at least the width of a sample value that is the widest of its kind. Padding comes from the style's focus-frame margin plus a little extra. Using fixed samples, rather than scanning every record, keeps this cheap, and it holds up even when no row is visible. `preferredWidth` sums the columns from 0 through `QslSent` and adds the vertical scrollbar, the frame and the layout margins. For that to be meaningful the columns have to be fitted before docking, so the command side calls `logReplaced` before it hands the panel to `LogPanelPlacement::dock` with `preferredWidth()`. I expect that helper to grow the window and to recall a stored width; those details still need a look. To remember the width I override `resizeEvent` and store the width only when the panel is visible and not floating. That way hidden or floating geometry never replaces the docked width.

A test should clear the stored width and open a log in a 700-wide window. It should then check that `preferredWidth` covers the right edge of the `QslSent` column, that the window grows by the panel's width up to the screen limit, and that the canvas keeps roughly its size. It should also check that Call and Date stay wide with no rows shown, that a width set with `resizeDocks` is saved, and that a second window opens the panel at about that width.